Today, what happens once a flash or E2PROM read-back finishes is decided by shared state rather than by the read itself: a resume flag, the current command ID and a table of handler slots on the context. So who asked for a read, and what should run next, is hard to follow and easy to break. I want each read to say, when it is issued, where it goes and what should run when it completes. The read-back tests must keep checking the same block rules: refused blocks, stored repeats, length limits and the six-header cap.

Right now the read-back tests start reads with SendFlashRead(ctx, address, length) and SendE2Read(ctx, address, length). Nothing in those calls says what should happen after the last block. That decision lives elsewhere. HandshakeStep looks at ResumeCheck to choose between CheckParaHeaders and the resumeFlashCheck handler slot. OnAppInfo reaches the E2PROM header read by setting CmdID to MsgE2Read and calling StartCommand. One test also starts a handshake step through ctx().handlers.handshakeStep(). So the follow-up of a read depends on flags that other code has to set and clear at the right moments. ResumeCheck, for example, is reset in OnAppInfo and again in CheckParaHeaders.

I am making a read request carry its own continuation: an address, a length and a callback that runs when the series completes. HandshakeStep then passes a callback that calls HandshakeStep again for the next header. The E2PROM header read in OnAppInfo passes one that calls OnParaHeaderE2 when the bootloader is new enough. With that in place, ResumeCheck has no job left in the handshake path and can go. I could keep the handler table and just add another slot, but a single global slot per purpose is exactly what makes two overlapping flows step on each other. Tying the continuation to the request keeps the caller and its follow-up together.

For this test file the behavioural checks stay as they are. Only the way reads are started changes. Every SendFlashRead and SendE2Read call becomes a braced request with the same address and length as before and an empty callback, because these tests only look at how blocks are stored, acknowledged or refused. They do not look at what runs afterwards. I still need to confirm that the engine tolerates an empty callback when a series ends, since several tests here deliver a final block. The test that used the handlers table now calls operations::HandshakeStep(ctx()) directly, which means including the identify operations header. In that test StepIndex is 6 and paraFileRequisiteNum is 7, so HandshakeStep should send no MsgFlashRead, log ParaHeaderNumOver6 and go straight to CheckParaHeaders. With ParaAltAddr already 1, that yields "E.R.R".

The edge cases the tests pin must come through unchanged. The flash header record takes its time stamp from area bytes 56 to 63. Blocks that arrive unasked, or too short, are refused with a log line and no acknowledgement. Block counts of 0, 17 and 0xFFFF are refused with F_UpLenErr, and the buffer never grows past 16 blocks. A repeated E2PROM block is acknowledged but stored once. Thirty-three data bytes against a 32-byte E2PROM read are refused with F_E_LenErr, with ReadOffset left at 0. A seventh header is read but not written into ParaHeaderTable.

Elsewhere, the block storage helpers in the read-back source move into a shared block-series module, with one series for flash and one for E2PROM. The timer engine tests change as well: SetBusy takes a window state, and a counted operation replaces the fileSetCheck handler. The remaining uses of ctx().handlers probably need a sweep, so nothing still expects handshakeStep or resumeFlashCheck to exist.

A new test worth adding would check that a non-empty callback on a completed series runs exactly once. It should not run for refused or repeated blocks. Together with the existing cases, that shows the continuation replaces the old flag-driven dispatch without changing the refusal rules.